Building a formatted result in a chosen text encoding currently goes through a string that grows by appending small staged slices, so every byte is copied twice on top of the up-front reservation. Callers want the bytes written once, straight into a single buffer sized from the known upper bound, along with the final size and the Windows-1251 length.

Today the overload of BuildResultText that takes an encoding reserves SizeBound(encoding) on a std::string. It then runs a ResultWriter whose sink is AppendTo(result). The writer encodes into its own staging array and appends each full slice to the string, so the bytes land twice. The cp1251-only overload just forwards to it. I am keeping the plain overload, with Windows1251 and ToBr inlined. For other encodings I am adding a new entry point that allocates exactly the bound with make_unique_for_overwrite and points the writer directly at that range. I prefer that to resizing a string, which would zero-fill memory that is about to be overwritten.

The risky part is the end of the buffer. A writer with no sink cannot flush, so Flush now throws length_error. PutInSlices must still place single bytes whose real encoded size fits, even when four bytes do not. SizeBound therefore has to be a true upper bound, which is why EncodedSizeBound now allows for CR becoming "<br>" and for UTF-8 high bytes. Finish skips the flush when there is no sink. The new entry point never calls it and reads the size from out.end(). Callers of the old three-argument overload still need moving over. Tests should check that output matches the string path in both encodings, including text that ends on CR or on high bytes. They should also check that the reported Windows-1251 length is right.